Sound settings create their missing parent folder through std::filesystem, bypassing the project's file-system layer that other settings writers are moving to. Folder creation before saving should go through that shared layer, so all file access is consistent and can be substituted, for example in tests.

Today TSoundSettings::SaveToFile looks for the last slash in the file name. If one exists past position 0, it calls std::filesystem::create_directories on the parent path with an error_code and ignores the result. Then it writes the INI atomically. This is the only use of <filesystem> in the file. The same pattern in the options holder, the desktop writer, the registry and the spell checker is being converted to sysfiles::MakeFolders with sysfiles::FileSystem(), so this file should follow rather than stay the odd one out.

I keep the guard exactly as it is: no slash, or a slash at 0, means nothing to create. The result stays ignored, as before, because a failure here surfaces anyway when WriteFileAtomically fails. I drop the <filesystem> include. file_system.h is already included. A test should save to a path whose parent folder is missing through a substituted file system. It should check that the folders get created and that the file is written.